The example's code, and the tests and benchmark around it, no longer match what the project's formatter produces. Running the formatter rewraps calls that take a lambda in the middle, like setEventWatcher, and long moveAppend calls. This leaves unrelated noise in every diff and probably fails any format check. The sources should match the formatter output, with no change in behaviour.

In demoMotion, setEventWatcher is written with the lambda opening on the call line. Its body is indented as a hanging block and the trailing ec is closed on the same line as the brace. The moveAppend call breaks after the vector argument with id and ec aligned under it. The current formatter settings lay these out differently. When a lambda is not the last argument, the arguments start on a new line inside a four-space continuation. Long argument lists break right after the opening parenthesis. Elsewhere short bodies are joined onto one line, and long streamed messages are kept on one line. I run the formatter and leave its output as it is, rather than hand-tuning lines or adding format-off guards. Guards would keep the two out of sync again.

Nothing semantic moves. The lambda still captures the shared reports pointer, locks the mutex and records the time with the info. The vector literal and its values, the id and ec arguments and the error branch all stay the same. The same reformatting has to reach the other tests and the encode benchmark, or the check will keep flagging them. To confirm: everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.